Reading UTF-8 pages into shown characters sends every kana and kanji through the general sequence decoder, though such text makes up most of a Japanese page. That path should be faster, while each invalid sequence still shows as exactly one U+FFFD.

Today AppendFromValidUtf8 handles single bytes inline but hands every multi-byte sequence to engine::DecodeUtf8Sequence. Lead bytes 0xE3 through 0xEC start three-byte sequences covering U+3000 to U+CFFF, which includes kana and kanji. In that range no sequence can be overlong or encode a surrogate, so only the two continuation bytes need checking, and I can decode them inline. 0xE0 (overlong risk) and 0xED (surrogates) stay on the general path. I also leave 0xE1, 0xE2 and 0xEF there rather than widening the range, probably because some characters there matter to the special flag. Anything short, such as fewer than three bytes left, or with a bad continuation byte falls through unchanged.

The ShownCharacters test should pin that Utf8 pages give the same result as before at each edge. Cases: a cut sequence at the end, a cut before an ASCII byte, a bad second byte, the EC/ED boundary including a surrogate, and an overlong E0 next to EF BF BD.